The page document is backed by gumbo's output, held through an opaque arena and a void pointer. Parse pages with the project's own HTML tree builder instead. A rewrite must also see the html and body tags the browser merged or ignored, and template contents must be reachable.

Today Document keeps the parse behind a forward-declared Arena struct, owned through a unique_ptr, and an untyped output_ pointer. That is gumbo's world, in which allocations must be tracked and freed by hand. The test harness even carries its own allocator wrapper because gumbo leaks on some broken doctypes. Our tree builder already produces a Tree that owns its storage. So Document should simply hold a std::unique_ptr<Tree> next to source_, with Tree forward-declared in the header. The Element comment also needs updating. Besides an implied body, a reopened formatting element has no start tag in the source, and a template's contents count as its children. This matches the Tree's TemplateContent and TemplateOf.

Walk, WalkFrom and Element::Text need rewriting against NodeId in place of gumbo nodes. The rewrite has to see stray html and body tags that were merged into existing elements. The builder records these now, so the rewriter should consult them. ParseDocument also takes a memory budget and returns nullptr past it, so Document creation must handle that null result. Tests should check that visible text matches before and after a rewrite, including template contents and duplicate body tags.